The view's back/forward scroll history (PageUpDown with "up" and "down", fed by TrackScrollPosition) keeps its own list of positions and index inside the main window. The quillery reader side wants the same behaviour, and two copies would drift apart. The window should use one shared history that records, resets and steps. It should keep today's results: positions stored as a share of the page height, near-duplicates skipped, and a beep at either end.

Today TrackScrollPosition returns early when there is no body or scrollHeight is not positive. It turns scrollTop into a fraction of scrollHeight. On reset it replaces the list with that single entry and clears ResizeScrollPending. Otherwise it skips a position within a pixel of the last one, appends the rest and moves positionIndex to the end. PageUpDown adds or subtracts one from positionIndex, beeps when the result leaves the list or there is no body, and otherwise sets PositionJumpPending and scrolls to the stored fraction times the current scrollHeight.

I'm moving the list, the index, the pixel rule and the stepping into a PositionHistory class under the reader code. The window then only creates it on first use and hands over raw scrollTop and scrollHeight. step returns an optional fraction, and an empty result means beep. Since the window no longer checks for a zero height, the class has to guard against dividing by it. I also add a short comment saying the jump's own scroll is not a new position, since PositionJumpPending is easy to misread.

The header swaps the vector and int for a unique_ptr and a forward declaration. Form1Window's destructor must be compiled where PositionHistory is complete. Tests should cover the class on its own: reset leaves one entry, a move under a pixel is not recorded, a zero height causes no crash, and stepping past either end returns nothing while the index stays put. The longBook helper in the window tests can drive a real scroll-and-step case.